The editor identifies its title, status line, output meter and repeats display by integer control tags and looks them up later by those tags. Today the layout code hard-codes these tags as bare numbers (1, 2, 3) and defines its own title tag and product title string. The UI-open/update code keeps a second, private copy of the same values. If one side changes, controls are quietly looked up under the wrong tag. I want a single shared definition of these tags and the product title that both places use, so they can't drift apart.

Right now the layout routine attaches the status text control with tag 1, the output meter with tag 2, and the repeats display with tag 3, all as literal numbers. It also declares kTitleTag as 0 and kProductTitle as "ORVANTA-DELAY" in its own file. The code that runs on UI open has an anonymous namespace holding kTitleTag, kStatusTag, kMeterTag, kRepeatsTag and kProductTitle with the same values. So the agreement between attaching and looking up works only because two copies happen to match, and the layout side doesn't even use names for most of them.

I'll move these constants into one small header under a namespace, orvantadelay::editor, and include it from both files with a using-directive. Then the layout can pass kRepeatsTag, kMeterTag and kStatusTag instead of 3, 2 and 1, and the word-mark fallback keeps using kProductTitle, now from the shared header. I could instead have just turned the literals into local constants in the layout file. That would still leave two definitions, which is the actual problem, so a shared header is the right fix. The values must stay exactly 0 through 3 and the title text unchanged, so behaviour doesn't change. Tags are probably also relevant wherever GetControlWithTag is called, and those sites should take the names from the header too.

Things to watch: the local kTitleRect stays in the layout file because it is layout-only. I must make sure nothing else in either file still defines a conflicting kTitleTag or kProductTitle, because the using-directive would make such a name ambiguous. Tests should check that, after layout, each tagged control can be found by its named tag and has the expected type, for example the meter and the status text control. That would catch any future mismatch.